When an LP-format model has a variable name or a row label that gets cut short in its printed form, the note about it gives the wrong place in the input line. The LP reader copies each name out of the line before storing it, so the place is worked out from the copy, not from the line itself. The note should point to where the name actually stands in the line, for variables in rows and bounds and for row labels, including the objective's label, so users can find the name.

Today columnOf and labelRow call noteCutName or noteCutLabel with placeIn(m, name). placeIn probably measures how far name lies into the current line, so it only works when name is a pointer into that line. The LP reader never passes one. addTerm and boundColumn copy the token with copyName into a local text buffer. rowToken copies the label into a local label buffer before labelRow or beginRow. So the place comes from an unrelated stack address and means nothing.

The name still has to be copied, because the stored name needs to be null-terminated and a token is not. So I keep the copy and also pass the token's own text pointer as a separate at argument. columnOf, labelRow and addRow each take an at pointer that defaults to nullptr in the header, and columnOf and labelRow fall back to name when it is absent. Callers that already hand in a pointer into the line keep their behaviour without edits. beginRow gets the same optional argument and passes it on to addRow. The LP call sites supply name.text or t.text. The other option, having each reader call noteCut itself, would repeat the note logic in every reader.

One edge case is the generated "C%d" label in beginRow. It has no place in the line, and at stays null there, so what placeIn reports for it still needs a look. A test should read LP input with an over-long variable name at a known column in the objective, in a constraint and in a bound line. It should also cover an over-long constraint label and an over-long objective label, and check that each reported place matches where the token starts.